When a save ends up on a name that already exists, for example because the extension is added after the save dialog closes, the file can be overwritten without warning. The user should be asked first, with "No" keeping the file as the default.

The dialog presenter can show an error box, a plain message, and an "address not opened" notice. It cannot ask a question and get an answer back. The save dialog confirms overwriting only for the name it returns. Where a caller adds the extension afterwards, the final path may point to an existing file nobody agreed to replace. I am adding a yes/no question, askToReplace, to DialogPresenter and a free askToReplace that forwards to the installed presenter, like the other calls.

I make it pure virtual rather than giving it a default. showAddressNotOpened can fall back to showMessage, but a message box gives no answer, and guessing "yes" would lose files. Every presenter, probably including test fakes, must then implement it. The wording lives in a static replaceQuestionText so the message box and fakes share it. It shows the absolute path in native separators, because the name may differ from what the dialog showed. Tests should pin that text, that Enter and Escape both mean No in makeReplaceBox, and that only Yes returns true. The callers that append extensions still need a look to actually ask.